Listing a folder with a name pattern should keep only names that the pattern matches from start to end. Today a name that merely begins with a match is also kept, when its last character is a line break: "b1.tab" lists a file named "b1.tab" followed by a newline. Such names must be left out. "?", case-insensitive matching, and the keep-everything patterns "*" and "*.*" must keep working as now.

Today patternRegex turns a pattern into an unanchored wildcard expression and wraps it in "^" and "$" with CaseInsensitiveOption. The trouble is the "$": in this regex engine it matches at the very end of the subject, and also just before a final line break. So "b1.tab" accepts "b1.tab\n", which is a separate file that can exist on disk. The empty pattern, "*" and "*.*" return an empty expression, so they keep everything, including names without a dot, as on Windows.

I could swap "$" for "\z" by hand. But QRegularExpression::fromWildcard with Qt::CaseInsensitive already builds an expression anchored to the whole subject, which is simpler and harder to get wrong. Its default conversion probably treats "/" specially, but a single listed name has no "/", so that is harmless. I keep the early return for "*" and "*.*".

The test should create A1.TAB, a12.tab, LIESMICH and "b1.tab\n" and check several things. "a?.tab" keeps only A1.TAB, so "?" matches exactly one character regardless of case. "*.TAB" keeps both tab files. "*" and "*.*" keep all four names. "b1.tab" keeps nothing. The names are sorted without regard to case before comparing.